The pty server test for serving a settings file only checks that the whole 259-byte reply takes between 250 ms and 1500 ms. That window is loose at both ends. Output that bursts out early and then stalls could still pass. So could a line that runs far slower than 9600 baud, as long as it ends under 1.5 s. I want the test to check the pacing byte by byte: no part of the reply should arrive sooner than the line could carry it, counting the command going in as well. The complete reply should also arrive close to the wire time rather than merely "eventually".

Today the test notes the time before writing the read command, reads up to 259 bytes with a 5000 ms timeout, and compares the total elapsed time with 250 and 1500 ms. `Line::Read` loops over `read` until it has `count` bytes or the deadline passes, and it keeps no record of when each chunk came in. That means only the end of the transfer is visible. A server that front-loads the reply, or one whose wake-ups add hundreds of milliseconds, looks the same as a correctly paced one. The pacer and wait logic on the server side are being tightened to count every byte from the start of a run and to wait in microseconds. The old bounds could not tell whether that works.

I'll give `Read` an optional vector of (bytes so far, time) pairs and record an entry after every successful `read`. It defaults to nullptr, so other callers stay as they are. I prefer this to a separate timing helper because the loop and deadline handling stay in one place.

The lower bound treats the line as paced in both directions, at 10 bits a byte at 9600 baud. The 7 command bytes have to reach the head first, so the first n reply bytes may arrive no sooner than 7 + n byte times after the write. The command is 6 bytes plus presumably a checksum, which makes 7. Whether the server actually delays delivery of the command to the head still needs a look, because the test will demand it.

`byte_time` is computed in whole microseconds as 10 * 1000000 / 9600, which truncates slightly down. That makes the lower bound a touch lenient rather than flaky. The recorded time is taken after `read` returns, so it can only lag the true arrival. The upper bound applies to the full transfer: 266 byte times, about 277 ms, plus a 200 ms allowance for the head and scheduling. If the last entry is not at 259 bytes, I compare `Clock::duration::max()` so the check fails instead of passing on a partial reply. Calling `arrivals.back()` on an empty vector cannot happen, because the earlier `ASSERT_EQ` on the reply count stops the test first. Each failing lower-bound check streams the byte count, so a failure says where the pacing went early.